Reference-table code, TOC handling and base-type lookups keep fetching the same fixed, predefined objects by ID from the container's general object table on every call. This is wasted work on hot paths. Access to these well-known objects should be cheap, with unchanged behaviour.

Here, tableValue and CMNewReference both find the reference-table value by indexing container->objects with kReferencesProperty and kReferenceDataType. That is a full table lookup on every reference lookup and on every first creation. If the table is a map, operator[] could also insert an empty entry for a missing key. The same pattern recurs across the TOC reader and writer, container open and base-type code, always for fixed standard IDs. So I want one shared accessor, standardObject(container, id), backed by a per-container cache of those records. I will use it at every call site that passes a constant standard ID.

Sites that take a caller-supplied property ID, such as tocValue and setPositionValue, keep the general lookup for that ID. The cache has to be cleared in freeContainerRecords next to objects.clear(), so it never hands out stale pointers. Where the cache gets filled when standard objects are created still needs a look. Tests should pin down that creating and finding references behaves as before, including on an append-updated container, and that a freed-then-reused container resolves to fresh records.